The check for whether a plist is binary or XML lives in more than one place. The backup summary reader keeps its own copy of the "bplist00" magic, and the manifest encryption check keeps another. One shared test is wanted so the readers cannot drift apart on how they tell the two formats apart.

Right now ReadBackupSummary has a file-local constant, BinaryPlistMagic, set to "bplist00". It checks info->starts_with against that constant and passes the result as `binary` to InfoValue for the display name, product version and device type. ManifestPlistSaysEncrypted, in another file, writes the same literal inline. The binary plist parser is the type that owns this format, so the cleanest home for the test is a static helper on BinaryPlist, IsBinary, that takes a string_view. The other route, sharing the constant through a header, would still leave each caller repeating the starts_with logic.

The behaviour does not change. Data that starts with the eight magic bytes counts as binary, and anything else, including empty or short data, takes the XML path. That holds today because starts_with returns false when the data is shorter than the prefix. Once every caller uses the helper, the local constant can be dropped. A small test could pin IsBinary to true for "bplist00…" and false for an XML header, an empty string and a truncated "bplist".